The client's sources do not match the project's formatting style. Includes are not in sorted order, and the option parsing in main packs each if/else branch onto one line. Other files have the same drift. The code should be brought to the house style so that formatter runs give clean, reviewable diffs, with no change in behaviour.

Today the client entry point includes signal.h before pthread.h, which breaks alphabetical order. The argument loop in main writes each option test and its assignment on a single line: --headless, --zoom, --script, --ca-file, --instance-dir and --print-paths. Sibling files show the same kind of drift, with one-line function bodies such as say, instance and task_bar_icon, and a trailing comment in HttpsOptions that is not aligned with its neighbour. My plan is to apply the formatter's output everywhere rather than hand-edit a few spots, so that the next run of the tool is a no-op.

The change is purely whitespace and include order. The else-chain keeps the same conditions in the same sequence, each body stays a single statement, and --help still prints usage and returns 0. Swapping the two system headers should not matter. I will still build to make sure nothing depends on the old order. No new test is needed. A formatter check in CI, or running the tool with its dry-run mode, would keep the style from drifting again.